The tests that make a product's save fail do it by pointing the archiver setting at a program that does not exist. Since Undo after a failed save now restores files by unpacking the kept copy of the package, that setup breaks Undo as well. The failing-save rows need an archiver that refuses to pack but still unpacks, so Undo stays testable.

Today the failure rows call setArchiverProgram with "/nonexistent/7z". That was enough while a failed save left a plain copy of the tree to put back. Now the kept tree holds a copy of the last package file, and Undo unpacks only the paths it puts back, through the archiver. A missing program makes the save fail, but it also makes Undo fail, so these rows would test a broken Undo rather than a real one. I could skip Undo in these rows or keep a whole tree copy here, but that would leave the package path untested.

Instead I write a small shell script in the current folder and make it executable by its owner. When its first argument is "a", the pack command, it exits with 2. Otherwise it hands every argument unchanged to the real 7z, so unpacking works just as in a normal run. This depends on 7z being on the PATH, and whether these rows skip when it is missing still needs a look. The test should pin down that the save fails and that Undo then brings back what the package held.